The tests for m3g-info's JSON output carry their own hand-written JSON parser, a hundred-plus lines of string escapes, surrogate pairs, UTF-8 checks and number grammar that exist only so the tests can read the tool's report. That parser is itself untested and is a maintenance burden. I want these tests to validate and read the report with an established, well-tested JSON library, still strictly: one RFC 8259 value, valid UTF-8, nothing after it. The assertions about the report's content should stay as they are.

Right now the test file defines a small Json struct holding kind, flag, number, text, items and fields, plus a JsonReader class that walks the string by hand. It checks UTF-8 with ValidUtf8, decodes escapes including \u surrogate pairs, limits nesting depth to 1000, and rejects trailing content. Report() runs m3g-info with --json, expects exit code 0, reads the output with JsonReader, and returns the value. The tests then reach into the raw members: .number, .text, .flag, .items.size(). A missing key or index quietly yields a static empty Json, so a bad path looks like zero or false.

This code exists only to support the tests, and any bug in it, say in the surrogate handling, would make a test say something false about the tool. nlohmann::json already does strict RFC 8259 parsing, rejects invalid UTF-8 and trailing input, and is widely used. I'll include <nlohmann/json.hpp>, alias Json to nlohmann::json so the signatures stay readable, and drop the reader together with <cstdlib> and <cstring>, which only the reader used. The build probably needs the library as a test dependency, which I still have to check.

For validation I'll use Json::accept(r.out) inside the EXPECT_TRUE, so a failure still prints the path and the raw output. To get the value I'll use Json::parse(r.out, nullptr, false), the form that doesn't throw. On bad input it returns a discarded value, the test is already marked failed, and nothing aborts. I thought about using parse's exceptions directly, but a throw out of Report would lose the message that names the path and shows the output. The sweep test only needs a yes or no, so it calls Json::accept alone.

The accessors map directly: .get<double>(), .get<std::string>(), .get<bool>(), and .size() for arrays. One subtlety: nlohmann's const operator[] with a missing key is undefined behaviour (an assertion in debug builds), while the non-const one inserts null. So I'll bind references as non-const Json& (skin, big, children) and iterate the batches with a non-const loop. With that, a wrong path becomes a null value, and get<double>() on null throws a type_error. That is arguably better than the old silent zero, since gtest reports the uncaught exception as a failure. size() on null returns 0, which matches the old behaviour of an empty items vector.

Numbers: the tool writes integers, nlohmann stores them as integer types, and get<double>() converts, so comparisons like 50000u on sizes and 16.0 on values keep their meaning. The escaped authoring string, with the quote, backslash, \x01, é and U+FFFD, must still round-trip to the same bytes, and nlohmann decodes \u escapes to UTF-8 the same way. The 50000-children report is large but well inside what the library handles, and its recursion depth is far smaller than the old 1000 limit mattered for.

The tests themselves should keep pinning the same facts: the report is exactly one valid JSON value for every truncation and byte flip past the 12-byte header, escapes decode to the exact bytes, and the counts, batches, truncation flags and messages read as before. I'll also reflow one long EXPECT_EQ for line width. I'll keep a short comment saying the JSON is read by a strict parser, so the intent of the check stays visible.